Headless input scripts can drive the game, but they cannot check anything while it runs, so a scripted session only shows that it didn't crash. Writing scripts is also awkward. Every tick has to be an absolute time. A named control can only be hit at its centre. A held button is lost on later pointer moves, so drags don't work.

I want scripts to be able to:
- give ticks relative to the line before ("+N");
- aim at a point inside a named control;
- keep buttons held between "down" and "up";
- assert game state mid-run with "expect";
- print state with "report";
- make a bot's put through real input with "botput".

Then scripts can serve as regression tests.

Today `ParseInputScriptLine` takes only the line and its number. It reads TICK as a non-negative integer, which makes it an absolute time. A pointer target is either two integers or a single non-numeric word, and that word is a control name. The `TControlLocator` hands back a control's centre as a `TPoint`, so a click on a name can only land in the middle. `TScriptInput` remembers the pointer position but not which buttons are down. A move or wheel event after a "down" therefore carries no button state, and drags and held-button gestures come out wrong. Nothing in the script vocabulary looks at the game, so a failure can only be seen by eye in screenshots.

For relative ticks, I give the line parser a `previousTick` that "+N" counts from. I do the sum in 64 bits and reject anything past `UINT32_MAX` with a line error, so a long relative chain doesn't silently wrap. `ParseInputScript` has to pass along the tick of the line before, which is the value before the stable sort by tick.

For offsets, I could add an offset from the centre to the existing centre locator. Offsets from the top left corner are easier to read off a layout, though. So I make the locator return the control's `TRect`, inclusive on all sides, and work out both the centre and the "NAME DX DY" point from it. The centre has to count the width inclusively: a rect from 350 to 449 should still click at 400. A first argument that parses as an integer means coordinates, anything else means a name. That keeps "X Y" unambiguous and allows a name alone or followed by two words.

For held buttons, `TScriptInput` keeps a `buttons_` shift state. A "down" sets its bit, the matching "up" clears it, and move and wheel events carry it.

The new actions split between parser and runner. "expect" stores its subject words, one of the operators =, !=, <, >, <=, >= or ~ (contains), and the wanted value in `Text`. "report" and "botput" take no arguments. The headless runner evaluates expectations against the form when they come due and stops with its own exit code on a failure. It prints "report" output to stdout and expands "botput" into ordinary input lines. The runner also needs its locator switched to the interface's control bounds.

Tests should pin down:
- "+N" arithmetic and the overflow error;
- the inclusive-rect centre;
- named targets with an offset;
- a wheel event after a right "down" carrying the right button;
- the parsing of expect lines, including a missing operator.